The C++ sources don't match the project's formatter settings. In the X driving tool, the X11 headers are out of alphabetical order. Several lines run past the column limit: a long condition, a loop body, and a function signature that wraps at an odd point. One trailing comment is out of line with its neighbour. Other files show the same drift, such as single-line switch cases, short statements split across lines, and over-long usage strings. The code should be brought in line with the formatter so that reformatting is a no-op and future reviews show only real changes.

The X driving file compiles and behaves correctly. Its layout, though, is not what the formatter produces. The includes list Xatom.h before XKBlib.h. Under a case-sensitive sort, "XK" comes before "Xa", so the sorted order puts XKBlib.h first. The comment after kPollMs is not aligned with the one after kSettle on the next line. The shifted computation in typeKeysym, the png_write_row loop in writePng, and the startViewer signature either exceed the column limit or break where the formatter would not.

I will run the formatter with the existing configuration rather than adjust lines by hand. That keeps the result reproducible, and a check in CI can then treat any leftover difference as an error. Reordering the two X11 headers is safe because each is self-contained. It still needs a build to confirm nothing relied on the old order.

Every change here is whitespace, wrapping, or include order. The expressions, casts, and control flow stay the same. The png_write_row call becomes the body of a for loop on its own line without braces, and its meaning is unchanged. The startViewer parameters now wrap after timeoutMs instead of before it. Only the formatting of the signature changes, so callers and the header are unaffected.

The same pass touches the other sources, because the style rules are project-wide. In the icon writer, a loop body and put16 get wrapped and the comment columns are realigned. The usage fprintf is split. The kViews table is realigned. The kSpecialCodes list is repacked. Switch cases change shape in two places: the onKey handler collapses short cases onto single lines, while the test oracle splits some multi-statement cases across lines. Testing means confirming that the build and the existing tests pass unchanged, and that a second formatter run produces no edits.